Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists and wrapped expressions are broken by hand in a different way than the formatter would break them. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and any format check. I want these test files, the connector and identifier tests among them, reformatted so the formatter leaves them untouched. Test behaviour, expected SQL text and test data must stay exactly as they are.

The connector tests have drifted from the formatter's layout. In the Oracle listing test, the expectation for the views query sits on one line that is far longer than its neighbour, the table listing check, which already wraps the expected string onto a continuation line. In the PostgreSQL refusal test, the hostile name list and the bad column definitions are packed several to a line by hand. The single-statement `for` over `badDefinitions` keeps `EXPECT_EQ` on the loop line, which makes that line overlong. The `IsSafeIdentifier` cases table is laid out as a hand-aligned grid. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

This is not about logic. The same drift appears in other test files and in an interface header where aligned trailing comments get collapsed, so the cause is probably that these files were edited without running the formatter. Rather than tuning the formatter configuration to accept the hand layout, I will take the formatter's output as authoritative and apply it. Changing the configuration would affect the whole project, while reformatting affects only these files.

For this file I will follow what the formatter prefers. The views expectation moves to a continuation line aligned under the first argument, the same way the tables expectation already is. The `hostile` and `cases` arrays end with a trailing comma, so they go to one element per line. `badDefinitions` has no trailing comma, so it stays bin-packed, just rebalanced so the elements fit. The `for` body moves to its own indented line with no braces added. I will not add or remove trailing commas to steer the layout, because that would be a content decision mixed into a formatting pass.

What matters here is that nothing observable changes. String literals have to stay byte-for-byte the same, including the double space before `ORDER BY` in the Oracle expectations and the non-ASCII entries (`таблица`, `проба`). The `std::u16string(64, u'a')` and `std::string(63, 'a')` / `std::string(64, 'a')` boundary entries must keep their positions and their expected results. In other files, where the formatter splits a long literal into adjacent pieces, the concatenation must reproduce the original text exactly, spaces included. Moving a loop body onto its own line does not change what the loop runs, since the statement stays a single statement.

Other files need the same pass: the schema and engine-object tests, the live PostgreSQL connector tests, the session tests, the pure-text SQL tests, and the interface header with its vtable-slot comments. In the header, the slot-number comments and method order must stay untouched. Only the spacing before the trailing comments changes. Any other files the formatter flags probably need the same treatment, and I will check by running it over the tree rather than guessing.

No new tests are needed. The existing suites pinning the Oracle listing text, the refusal of hostile names with `S_FALSE`, the identifier rules and the rest have to pass unchanged, which confirms that only whitespace moved. Running the formatter a second time afterwards should report no changes, and that is the real acceptance check for this work.